The rendering kernel quietly falls back to the slow virtual Value for any rendering-method class it does not recognise, so a class left out of the fast path goes unnoticed. A class missing from the known list should fail loudly at construction instead. A test should pin this down.

Today RenderingKernel's constructor looks up the prototype at the method's Kind() and compares typeids. On a mismatch or an out-of-range kind it returns and leaves kind_ at -1, and ValueRow then asks the virtual Value per pixel. It also copies the parameter in slot 0 into several cached fields, and it keeps one hand-written switch case per class that duplicates each Value formula. A new class that is forgotten still renders, only slower, and nothing flags it. The kernel is moving to a table built from the QVRenderingMethodClasses type list. Each class supplies its own Rule, and the kernel holds one FillFunction pointer. A static_assert checks that the list is in KindIndex order. An unknown class then throws std::logic_error, and the header comment says so.

In the unit tests I want a class that claims kind 0 but is not the listed class at that position. A subclass named UnlistedMethod with kind 0 does this: its typeid differs from the entry at position 0, so constructing a kernel from it must throw std::logic_error. That needs the <stdexcept> include. The existing test that checks each method's value bit for bit stays in place to catch any drift between a Rule and its Value.